In the windowed Qt build, a program that cannot reach its host seems to quit without the user ever seeing why. The reason only goes to standard error, which desktop users never see. It should show a warning box captioned 減価償却 with the host's reason, and wait for the user to close it before exiting.

Today `RunWindow` calls `ExitInstance` first. If `hostUnreachable()` is set, it then builds a Japanese message around `HostLastError()`, converts the message and the caption to CP932, falls back to a shorter text if that fails, and calls `MessageBoxA` directly. That path skips the Qt box machinery the rest of the UI uses. So the box is probably not shown reliably under Qt, and it never reaches `QtAnswerScript::Messages()`, so no test can observe it. I would rather put the message in one Qt-side helper that takes the reason as UTF-8 and builds the caption, text and warning icon itself. `RunWindow` then needs no CP932 handling and no `mbcs.h` or `msgbox.h` includes. I still need to check which UI header declares the helper so this file includes it.

I also want to read `HostLastError()` before `ExitInstance`, because teardown may clear or replace the host's last error. When the host is reachable I skip the call and leave the reason empty. The CP932 fallback goes away, since no conversion is left to fail.

One test calls the helper directly and checks four things: a single recorded message, the 減価償却 caption, the exact text layout with blank lines around the reason, and the Warning icon. A second test runs the real program offscreen with no host. It checks that "quill host: " still appears on stderr and that the process keeps running while it waits on the box instead of exiting.